The test sources are formatted inconsistently. Include groups are ordered differently from file to file, gtest sits above the standard headers, and some files use two-space indentation. Long seed strings also run past the usual line width. I want every test file brought to one consistent style so the suite is uniform and formatting noise stops appearing in reviews.

In this test file the gtest include comes right after the tested header and before the standard library headers. One `Server().Seed` call in `FindAllOfTheIdKeepsIt` has a raw-string JSON argument that pushes the line past the column limit. Other test files drift the same way. Some put gtest or Poco first. One uses two-space indentation, and another writes ` protected:` with a leading space. Some wrap concatenated seed strings by hand in differing ways. The cause is that no single formatter configuration is being applied across the tests.

I want the whole test tree in one pass with a formatter, not a fix to this one file. The ordering is the tested header first, then system and standard headers, then third-party headers such as gtest and Poco, then project headers. Indentation is four spaces and long lines wrap at the limit. Only whitespace and include order should change. Seeded JSON, string contents and assertions stay the same, so the tests must still compile and pass unchanged.